Every rule set driven by parse events, in this file and in the others, checks the nesting limit itself, stores its own refusal text and exposes it through an error() accessor. That is the same check and the same message copied into each reader. The limit and the fault text should be handled once, in the shared layer that drives the rules from either parser. Each reader should keep only its own reading logic, with no change in the limit or in the refusal message.

Today ReglasPulso::abrir asks marco::json::cabe_otro_nivel(prof_) before each nesting. On refusal it stores fallo_profundidad() in error_ and returns false, and the driver reads the text back through error(). The federation Reglas and the XDP batch Reglas repeat this pattern, the federation one counting pila_.size() where the others count prof_. The XDP file already pulls its handlers from a new marco/json_reglas.hpp. So I'm moving the depth guard and the fault recording into those shared handlers. abrir becomes void and only tracks objeto_, lista_, clave_ and prof_. error_, error() and the json_eventos include all go away here. The other obvious route is a common base class that holds error_. It would still leave every abrir doing the check, so I'm not taking it.

The shared handler now has to count depth on its own and refuse before it calls abrir. Otherwise prof_ and the rules' state would move past the limit. Whatever calls this rule set, probably a reader built on amenazas/sax.hpp, still needs a look so that it stops calling abrir as a bool and stops calling error(). Tests should cover two things: a pulse body nested exactly at the limit still parses, and one level deeper fails with the same "recursion limit exceeded" text on both parser paths.